Our test suites carry overlapping helpers for reading and writing files and for naming parameterised test rows. One set comes from a file-helper header in the tltest namespace, and another lives in a coretest namespace with a different calling style. Every test that seeds a file also has to wrap the write in an assertion, and every table instantiation has to spell out its row type. I want one shared test-support header that all suites use. File reads, file writes and row naming should each work one way everywhere, so the tests are shorter and consistent. The behaviour under test must stay exactly the same.

Right now the TStringIni tests include the file-helper header. They seed files with tltest::writeBytes, which returns a bool, so each call sits inside ASSERT_TRUE. They read results back with tltest::readBytes. Each INSTANTIATE_TEST_SUITE_P passes tltest::rowName<TReadRow>, rowName<TSerialRow> and so on, which names the row type a second time and often pushes the call onto two lines. The file tests and the user-prefs tests repeat the same pattern. The pipeline tests also have their own coretest::readFile and writeFile, where writeFile takes a directory and a name instead of a full path, and one test there opens a QFile by hand to write a backup file.

The problem is not a bug in TStringIni. The shared test support has split into several flavours that do the same job. I plan to gather it into the general googletest.h include. The helpers will be tltest::writeFile and tltest::readFile, both taking a full path, plus a tltest::TRowName functor. A non-template object with a templated call operator can take the parameter info for any row struct and return its name member. Each instantiation then just says tltest::TRowName(), and most of them fit on one line. I prefer this to keeping rowName<T>, because the type argument adds nothing: the compiler already knows the parameter type.

The key design choice is that writeFile returns nothing and reports a failure itself. That is why the ASSERT_TRUE wrappers go away at every call site: ByteOrderMarkAcceptedAndNotWritten, EmptyStoreWritesAnEmptyFile, UnwritablePlaceThrowsFileError, FailedWriteKeepsThePreviousFile, the makeFile helper in the file tests and LoadsTheFileOnCreation in the prefs tests. One catch is that a fatal assertion inside a helper only returns from the helper, so the test body keeps running after a failed seed. I think that is acceptable, because the failure is still recorded and later expectations will fail loudly too. The helper should put the path in its failure message, since makeFile used to stream path.toStdString() after its assertion and that context should not be lost. Whether the helper adds a failure or throws still needs a final check against how it is written.

readFile needs to return the raw bytes, with no decoding and no line-ending changes. The ini tests compare exact byte strings: CRLF after each line, a trailing blank line after each section, UTF-8 for "é" and "Zoë Ünal", no byte order mark on output, and an empty QByteArray for an empty store. A helper that opened the file in text mode would quietly break these checks.

Other call sites must move at the same time, or the old header cannot go. That means the file tests, the user-prefs tests, and the pipeline tests, which switch to tltest::readFile and writeFile with dir.filePath(name). The pipeline tests' hand-written QFile backup write also becomes a writeFile call. The pipeline tests additionally use a tltest::PrintTo so table rows print as their names, along with coretest helpers for the unit lookup and the welcome page. I should check that those exist where the tests expect them.

No new test is needed for the ini code itself. The point is that every existing expectation in these suites still holds with the same bytes. That covers BOM acceptance on load, the exact serialised output, unchanged content after a save that fails under the 256-byte TFileSizeLimit, and a folder that ends up with only s.ini. Parameterised rows should keep their current names, such as Utf8Text and Fraction, so that test filters and reports stay stable.